`horodex query --hash` rejects GOST hash algorithms: a GOST R 34.11 OID such as the 2012 256-bit digest is treated as unknown, even though the rest of the library now handles GOST time-stamps. The query command should accept any digest the library can compute, GOST ones included. Then users can build time-stamp requests for GOST TSAs with the same command they use for SHA-2.

Today DigestSize in the query command turns the dotted OID into an ASN1_OBJECT with OBJ_txt2obj, looks it up with EVP_get_digestbyobj, and returns EVP_MD_get_size, or 0 when OpenSSL has no digest for it. That lookup only sees digests OpenSSL itself registers. GOST digests come from the separately loaded GOST module, so a GOST OID probably gets 0 here and the query fails. The other call sites (HashFile, the signature checker's FetchDigest) are switching to Velmora::Platform::FetchDigest from platform/capi/gost_module.h. I want the query command to use the same entry point, so every part of the tool agrees on which digests exist.

FetchDigest hands back an owned EVP_MD, so I have to read the size and then EVP_MD_free it. EVP_MD_free accepts null, so the unknown case still returns 0 cleanly. The objects.h include is no longer needed. The file hashing in file_hash.h probably needs the same look to see how it fetches its digest. A test should pin down that a GOST 2012-256 OID reports 32 bytes when the module is present, that SHA-256 is unchanged, and that an unknown OID still yields 0.